When the period is switched while the page is scrolled down, charts above the visible area update late. When their height changes, the content in view shifts. Charts above the viewport should take the new period at once, as visible charts do. Only charts below the viewport may update later.

The test chartsInViewFollowAtOnce now checks only charts whose scene rect overlaps the window. It skips everything else, including charts scrolled off the top. But a chart above the view that later redraws on the new period can change its height. That pushes the visible charts up or down and makes the page jump. So the deferral is safe only for charts below the view, where a height change moves nothing on screen. The chart-side logic that decides which charts update immediately probably needs the same rule, and that still needs a look.

In the test I replace the overlap check with belowView. It counts a chart as deferrable only when its top, mapped to scene, is at or past the window height. Everything else must already show the requested days after setPeriod, for each of 14, 3 and 7. Rows exactly at the bottom edge count as below, which matches the idea that nothing of them is shown.